In the report designer, a region shows nothing recognisable on the design surface. Its brush color, border pen and caption do not appear, so users cannot tell one region from another or see how it will look. An empty image (one with no picture) always gets a solid black frame, even when its design control asks for a dashed one. Regions should draw their fill, border, a bevel inside the border and their caption. Empty images should frame themselves dashed or solid, as their control requests.

TppCustomRegion has no PaintDesignControl of its own, so it gets no region-specific drawing in the designer. I will add an override, declared in the header, that fills and outlines GetSpClientRect() with the region's own m_brush and m_pen. Just inside that border it draws a bevel: 0x808080 along the left and top, and 0xC0C0C0 along the right and bottom. Then it writes the caption in the region's font with a transparent background. I save the canvas pen and brush first and restore them at the end, so the caller's pen and brush are not changed. I clip the caption with SaveDC/IntersectClipRect/RestoreDC to a rectangle inside the bevel, so long text cannot paint over the frame. The bevel's right and bottom edges sit at Right-2 and Bottom-2, because the border rectangle itself occupies the last pixel column and row.

For the empty image, FrameRect with a solid brush cannot draw dashes. I will switch to Rectangle with a pen whose style depends on the control's DashedFrame flag, and use a clear brush so the centred caption stays visible. The pen and brush are restored here as well. DesignControl() may be null, so the check has to guard for that.

The test should place a region and pin down pixel colors at fixed spots: the black border, the gray bevel on both sides, the brush fill, and some caption ink inside the region's top-left area. It should also place two empty images, one with DashedFrame set, and count the non-black pixels along each top edge. The solid frame should have no gaps and the dashed one should have many.